When a second updater starts on an installation where one is already at work, the guard should be a real per-installation lock, not just a local-socket check. The test for a second start must face the same situation a real running updater creates: the lock already held and its window listening.

Until now, main only asks SingleInstanceChecker::checkExistingInstance whether another updater answers, and secondStartLeavesTheInstallationAsItWas plays that other updater with a QLocalServer. Once main takes an InstanceLock on the installation first, this test, left alone, would let the started updater acquire the lock itself. It would probably still exit 0, because the server answers in the Acquired branch too, but it would only test the path for an older updater that runs without the lock. It would not test HeldByAnother, where the check runs with StaleSocket::Keep.

So the test takes the lock itself on root.filePath(InstanceLock::fileName()) and checks that acquire() returns Acquired. It does this before TreeSnapshot::take, so the lock file counts as part of the "before" state and any change to the tree is still caught. This probably relies on the lock being seen as held across processes, which needs a look. Further tests should probably cover a held lock with no listening window, where the updater should exit with code 3, and a lock that cannot be taken, which should give code 4.